The document tells whoever shows it about changes through loose callback members and an untyped notice code. To keep the old records hidden while a file is being opened, it briefly blanks its own KEY and sends a "shown afresh" notice, so the view happens to draw nothing. A document given no prompts quietly answers Cancel to every question, which hides wiring mistakes. I want a typed, named set of notices, including an explicit "the content is gone for now" notice. The main-window state should be plain document state. A missing prompt seam should count as a fault.

Today CCofferDoc reports to its views through a public std::function, m_fnNotify, which takes an EDocNotice. It asks whether the main window is visible through a second public std::function, m_fnIsMainWindowShown, and an unset hook counts as "shown". CDocNotifier installs the first hook and turns each enum value into a Qt signal in a switch. For modifiedChanged it reads m_doc.IsModified() back, because the enum carries no value. The fixture installs a lambda that pushes enum values into a shared vector, and MakeFile clears that vector by hand.

The worst part is OnOpenDocument. After ReadArchiveFile empties the document, it swaps m_strKey out, sends initialUpdate, and swaps the key back. The view draws nothing only because the key is momentarily empty. So the notice says "rebuild from the new file" while it means "show nothing until the KEY is accepted". That is a side effect standing in for a message. I want a distinct notice for this state and no touching of the key. Prompts() has a similar quiet fallback. A function-local CSilentPrompts cancels every question, so a document with no prompts looks like it works while its life commands do nothing.

I'll replace the enum and the two hooks with an observer class that has one virtual per notice: initial update, emptied, records changed, modified changed (carrying the flag), path name changed, and recent file list changed. The document holds a raw observer pointer, set by SetObserver. When none is set, Observer() returns a static do-nothing observer, so the record side still runs alone without null checks at every call site. I'm choosing a virtual interface over keeping std::function with a richer enum. Each notice then has its own named virtual, each notice can carry its own argument, and the notifier can simply inherit the interface and emit its signals with no switch. The main-window check becomes a bool m_bMainWindowShown that defaults to true, which keeps the old unset-hook behaviour, with a setter. The frame probably needs an updated call site wherever it set the old hook, and that needs a look. I also want a public InitialUpdate() so the frame can ask for a fresh display after opening a file at start-up.

Prompts() becomes an assert on m_pPrompts followed by a dereference. The reasoning is that only the life commands ask questions, and the record side never reaches them. I still need to check that the command-line program and the tools never call OnFileNew, OnFileOpen, save, close and the like on a document without prompts, since they used to get a silent Cancel. The header comment that promised "answers every question with Cancel" has to change to match. OnFileClose's "records gone" notice maps to the records-changed notice. The notifier sets the observer in its constructor and clears it to nullptr in its destructor, which matches the old hook's lifetime. The view and the Password Bar will need to connect to the new Emptied signal to clear their display; that is worth checking.

In the tests, each document gets its own log object that records notices by name. The fixture keeps every log in a vector of unique_ptr, because MakeFile's temporary document dies but its observer pointer must not dangle while it lives. With one log per document, the manual clear in MakeFile is no longer needed, and Log() and Notices() refer to the last document made.

The tests should pin down the order of notices for open, new, close and recent-file failure. For example, opening should send "emptied" before the KEY prompt and "initialUpdate" after. The log should also record how many records m_listInfo held at the moment "emptied" arrived, so the claim that nothing old remains is actually checked. Modified notices should carry the right value, and a document with no observer set should run without crashing.